tgctl has no way to end a program abruptly. It can close a window politely, minimize it, hide it, report its state and hold a file, but nothing lets a test simulate a crash or power cut. What is wanted is a `kill WINDOW [MS]` command that opens the window's process and prints "ready". When the caller sends input, it ends that process outright and prints "killed" once the process is gone. The kill has to land at a moment the test chooses, not whenever a slow Wine start-up happens to reach it. Otherwise crash-recovery tests cannot aim at a particular instant.

Today tgctl's Run dispatches close, shot, minimize, hide, state and hold. Close goes through CloseAndWait, which opens the process with SYNCHRONIZE after looking up its id inline, posts WM_CLOSE and waits. That is a polite ending, and the program gets to run its shutdown code. To test what a program leaves behind after a crash, I need the opposite: TerminateProcess, so that no message reaches it and nothing in it runs again. Timing matters as much as the kill itself. Starting tgctl under Wine takes an unpredictable while, so a plain "kill now" command would fire at a random point. So the command does all the slow work first: it finds the window and opens its process with PROCESS_TERMINATE | SYNCHRONIZE. Then it prints "ready" and flushes, and blocks on a one-byte ReadFile of standard input. The caller writes a byte at the instant it wants.

I'm moving the pid lookup into OpenWindowProcess, so Close and Kill share it. It returns an empty handle when GetWindowThreadProcessId fails or yields zero. TerminateAndWait terminates with exit code 137, echoing a shell's SIGKILL, then waits up to the timeout. The timeout parses like the other commands' through ParseMs at index 3, defaults to 10000 ms, and more than one extra argument is a usage error. Handle.h moves into the header because the new function returns fw::Handle. I'm also adding a usage line.

There are edge cases. If the input ends without a byte, the caller gave up, so the command returns kNotDone without killing. If opening fails, stderr reports GetLastError. If the process outlives the wait, that is reported too. A test should check that "ready" appears before any kill, that the process survives until input arrives, that EOF leaves it running, and that "killed" follows only once it has gone.